Text::refresh is hard to follow: it copies the surface's size and inked parts into temporaries, frees the surface early, then copies them back. Image::freeCache also resets each cache entry before clearing. Both should be simpler to read, with the same behaviour as today.

Right now refresh renders the line, stages renderedWidth, renderedHeight and inked in locals, builds the texture, resets the surface early, and only then copies the locals into width, height and inkedParts. I can get the same effect by building the texture straight from the surface, or getting null when rendering failed, and reading w, h and inkedPartsOf directly after the error check. The surface then lives until the function ends, which costs a little memory for a short time but nothing more. A failed render or texture still prints the error and returns with width and height untouched and inkedParts reset. One ordering change is that inkedParts gets set before showOwned receives the new texture. I still need to check that showOwned doesn't clear inkedParts itself.

Image::freeCache resets each entry and then clears imageDB. The entries are probably owning pointers, so clear() alone releases them. That needs a quick check on the map's value type. Tests should cover that refresh sets the expected size and inked parts for a normal text, and that it leaves them unset for an empty or failed render.